Fault-injection tests can only make a file call fail with a generic input/output error, so the paths that handle a full disk or a refused rename never get exercised. Running with TARROWIN_FAULT=k:full should fail the k-th data write with ENOSPC, and TARROWIN_FAULT=k:refuse should fail the k-th rename with EPERM, on every backend. On Windows there is a second gap: failed writes and renames, whether injected or real, leave errno unset, and a real disk-full error is not reported as ENOSPC. Callers cannot tell what went wrong, so error messages and recovery choices are unreliable there.

The Windows backend checks `Fault::inject()` at the top of each mutating call, but on a hit it only returns false, -1 or an empty handle. Unlike the POSIX backend's `injected(result)` helper, it never sets errno. The real failures are just as quiet. `writeAt` returns false when `WriteFile` fails or writes nothing without calling `setErrno`, and `replace` returns the `MoveFileExW` result as a bare boolean. `setErrno` maps sharing, lock and write-protect errors to EACCES and sends everything else to EIO, so `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` end up as EIO even where it is called.

The shared seam is gaining two new actions. DiskFull strikes only data writes and Refuse strikes only renames, and the errno each armed fault leaves is kept in `Fault::detail::error`. `inject` now takes a `Kind` alongside the `Counted` value, and `hit` skips calls whose kind the action doesn't strike. For the Windows backend to take part, it has to tag `writeAt` and `copyRange` as `Kind::Write` and `replace` as `Kind::Rename`. Every injected failure also has to leave `detail::error` in errno, as the POSIX backend and the output folder code now do. Otherwise a disk-full test would skip the Windows writes as `Kind::Other` and never fail them.

I'll add a small `injected()` helper in the anonymous namespace that sets errno from `Fault::detail::error` and returns false. It can't be a template over the return value like the POSIX one without more churn. `copyRange` and `createBeside` call it for its side effect and then return -1 or an empty `ScopedHandle` themselves. In `setSize`, the fault check and the `newSize < 0` check are currently joined by `||`. I'll split them so an injected failure sets errno while a negative size still just returns false as before. Injection is still checked first, so the call is still counted the same way. `sync` stays on `Counted::DiskWait` and only gains the errno. The `replace` overload that takes a held handle still needs a look to confirm it reaches the counted rename rather than bypassing it.

For real failures, `writeAt` and `replace` will call `setErrno(::GetLastError())` before returning false, and `setErrno` will map both disk-full codes to ENOSPC. Then a genuinely full volume on Windows looks the same to callers as an injected DiskFull. One edge is that `WriteFile` can succeed with `done == 0`, in which case `GetLastError` may hold something stale. It still maps to some errno, which beats leaving it untouched, but it isn't precise. The early `pos < 0` return in `writeAt` keeps leaving errno alone.

The header now declares `inStickyFolder`, which the POSIX backend answers with a stat of the folder's sticky bit. Windows needs a definition to link, and since NTFS has no sticky-bit rule it returns false, next to the `leftoversBeside` stub.

A test should arm `k:full` and check that the k-th data write fails with ENOSPC, and that interleaved `setSize`, `sync` and `replace` calls neither fail nor use up the count. A second test should arm `k:refuse` and check that only the rename fails, with EPERM. Plain `k:fail` should still fail the k-th mutating call with EIO. On Windows specifically, errno after an injected `writeAt`, `copyRange`, `setSize`, `sync`, `replace` or `createBeside` should match the armed action.